Two test files each carry their own identical copy of the helper that checks whether every runtime worker is free, meaning that as many tasks as the runtime has workers can all run at once. The copies can drift apart, and any new test that needs the check would add a third. The check should live in one shared place that both tests use, with its behaviour unchanged.

Today every_runtime_worker_is_free sits in an anonymous namespace in both files. It takes the worker count as hardware_concurrency with a floor of 2 and spawns that many tasks through trellis::runtime::spawn. Each task bumps a shared counter under a mutex, notifies the others and waits up to 30 seconds for the counter to reach the worker count. The caller waits on the same condition and returns whether it was met. The two copies differ only in their comment. I plan to move the function as it is into a test support header in namespace test, next to the existing engine_fixture support. Each file then keeps its call sites untouched with a using-declaration. I'm not rewriting any caller or adding a fixture base, because the files use different fixtures.

The header has to bring in the includes the function needs: mutex, condition_variable, thread, memory, chrono, algorithm and the runtime header. The function must be inline, or an inline definition in some form, so two translation units can include it without an ODR clash. If the two tests are in separate binaries, that does no harm. The test files may now hold includes they no longer need; they are cheap to keep, but probably worth a look. The existing tests that call the helper, such as OnePickerAtATimeAndItsWaitHoldsNoRuntimeWorker, are enough to check the change. They should still build and pass, which confirms the shared helper behaves as both copies did.